The FFT now has an AVX-512 path that runs on processors with avx512f, on top of the AVX2 and SSE2 paths. The path-selection test still only accepts "avx2" or "sse2" on x86-64, so it fails on AVX-512 machines. It should expect exactly the path the build switches and the CPU call for.

Today the x86-64 branch of FftPath.FollowsTheBuildSwitches checks two things. The reported path must be "avx2" or "sse2", and it must be "avx2" exactly when the CPU reports both avx2 and fma. The FFT code now also selects "avx512" when the AVX2 conditions hold and the CPU reports avx512f, unless WDL_FFT_NO_AVX512 is defined. On such a machine the reported path is "avx512", and both existing checks fail.

Rather than widening the set of accepted strings, I will compute the single expected path the same way the library does. avx2 means avx2 and fma are supported. avx512 means avx2 plus avx512f, and it is forced to false when WDL_FFT_NO_AVX512 is defined. The expected path is "avx512", else "avx2", else "sse2". This keeps the test strict: a regression that falls back to AVX2 on AVX-512 hardware, or ignores the opt-out macro, fails it. The earlier preprocessor branches for the explicit build switches stay as they are.